The test document generator keeps its own private copies of the attribute-definition and element-type codes. These cover the declared-value numbers, the attribute-group bit, the content-EMPTY bit and the omissible start and end tag bits. Other modules also hard-code these values as bare numbers or local enums. If the parser's encoding changes, the generator will quietly produce wrong attribute values or tag omissions, and nothing will flag it. The generator should use the same shared definitions the parser uses, so that one source of truth governs these codes. Its output should not change.

The generator reads the parser's structures directly. It checks `model->flags` against a local `kContentEmpty` (0x10) to decide whether an element is empty. It checks `etd->flags` against `kStartOmissible` (0x40) and `kEndOmissible` (0x04) to decide whether a tag may be omitted. It checks `a.flags` against `kAttGroupFollows` (0x10) to treat an attribute as a name-token group, picking one of the `a.count` following entries. It switches on `a.declared` using a local enum of declared-value codes (notation 1, entity 3, id 4, idref 5, number 8, nutoken 9, entities 10, idrefs 11, numbers 14, nutokens 15) to choose what value text to emit. None of these values come from the parser. They are duplicated by hand, and if they drift the generator is no longer exercising the parser's real encoding.

The same duplication appears across the project. The ESIS-style writer has a small `kDv*` enum and literal masks 0x10 and 0x06. The keyword tables map "NOTATION" and the other declared-value keywords to raw integers. The token checker uses `case 1: case 3:` and the like. The attlist builder writes flags such as 0x80, 0x40, 0x08 and 0x20. I am moving all of these onto named constants in a shared attlist header, so the generator should follow suit. I will drop its private block and use `CONTENT_EMPTY`, `ETD_START_OMIT`, `ETD_END_OMIT`, `ATT_GROUP` and the `DV_*` names. I prefer this to keeping the local enum and adding a static_assert against the shared names. The local copies serve no purpose once the shared ones exist, and two names for one code invites the next drift.

The main risk is a mismatch in values. Each shared constant must equal what the local one held: 0x10 for the content-EMPTY bit, 0x40 and 0x04 for start and end omission, 0x10 for the group bit, and DV_NOTATION through DV_NUTOKENS numbered 1 to 15 in the keyword order. I will check that the header defines them that way. The `kw_declared_content` table uses separate `CONTENT_IS_*` codes (36, 34, 200, 48), so CONTENT_EMPTY, being a single bit, is probably distinct from CONTENT_IS_EMPTY. Using the wrong one in `element()` would misclassify models. Also, `ETD_*` flags apply to `ElementTypeDef::flags` and `ATT_*` flags to attribute entries, and those should not be confused.

This file needs the shared header included if it does not already pull it in transitively. I need to check that, since the top of the file is outside the hunks I am touching. The `default:` branch and CDATA handling stay as they are. Code with no name in the old enum (CDATA, NAME, NMTOKEN and the like) still falls through to the default.

A test should pin down that generation is unchanged. With fixed random seeds and a DTD covering every declared value, a name group, an EMPTY element and elements with omissible tags, the generated documents should match byte for byte what they were before. A small compile-time check that DV_NUTOKENS equals 15 and the bit constants equal their old values would also catch accidental renumbering.